Several test files no longer match the layout the project's formatter produces. In some, system headers such as sys/wait.h, unistd.h and sys/stat.h sit after the standard library headers. Project includes are out of alphabetical order. Long expectations wrap in odd places. Some string tables are packed several to a line with hand-made column alignment. Running the formatter over the tests therefore shows a noisy set of unrelated differences, and that hides real changes in review. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change in behaviour.

In the fault-injection test for generation, the headers sys/wait.h and unistd.h come after the block of standard headers from algorithm to sstream. The formatter's include ordering puts these system headers first within that angle-bracket group, right after gtest/gtest.h's own block. I will move them there. Grouping stays as it is: gtest on its own, then the angle-bracket headers, then the project headers in quotes. No include is added or dropped, so compilation is unaffected.

The same file has two EXPECT_EQ calls whose wrapping does not match the column limit. One checks the "errore 101" diagnostic text and the other checks the c.elenco() listing. The formatter prefers to break after the first argument and fill the rest up to the limit, so I will let those lines reflow. The uscite vector is laid out as three rows of two names each, padded to line up. Because of the trailing comma, the formatter wants one name per line, so I will write it that way. The list keeps the same six names in the same order. That order matters, because the kill-at-every-operation test compares directory contents against it.

Other test files have the same kind of drift, and I will fix them together so one formatter pass comes back clean. In one, sys/stat.h needs to move, and the matching sei_file table gets the one-name-per-line layout. In another, a costruzione include is out of alphabetical order, and in a further one the tools/scenario_prova.h include is. There is also a comment with an extra space before it, and some long argument lists and EXPECT_EQ wraps need reflowing. Hash strings, expected messages and vector contents stay byte for byte the same. I also need to make sure no reflow splits a string literal.

There is no new behaviour to pin down here. The existing tests are the check: they should build and pass unchanged. Running the formatter afterwards should report no changes to these files. The only meaningful risk is mis-editing a literal while reflowing, and the exact-string expectations and the sha256 comparisons would catch that.